When no iconv converter is available, every character of a segment comes out as "?", ASCII included. Plain ASCII text should pass through unchanged, with only the non-ASCII sequences replaced by "?". Otherwise output is needlessly mangled on systems without the target encoding.

In ConvertSegment, when cd.valid() is false, the fallback loop writes '?' for every position. It then advances by whatever skip(p, remaining) reports. That fits the old comment, which says the function only ever sees non-ASCII stretches. The comment still describes the input as "one non-ASCII stretch", though ASCII bytes can reach this loop and get clobbered. I probably need to check the callers to confirm they can now pass mixed text. I'll test each byte: anything below 0x80 is copied as-is and advances by one, and anything else writes '?' and uses skip as before. I won't route ASCII through skip, because skip may be written for multi-byte or invalid sequences only. Calling skip only on lead bytes of 0x80 and above keeps its contract unchanged.

Edge cases are a trailing truncated sequence, which skip must still step over, and an all-ASCII segment, which should come out byte-identical. Output length stays within len, since each step writes at most one byte. A test should run without a converter and check that mixed input such as "a" + "é" + "b" gives "a?b". It should also check that pure ASCII is unchanged.